The curl-based FTP engine handles only FTP and FTPS. SFTP URLs need the same set of operations: listing a folder, downloading with resume from an offset, uploading, and making, deleting and renaming entries. The host key must be checked against the user's known_hosts, including hashed entries, and against the app's own trust before any credentials are sent. Failures should be reported in terms a user can act on: a refused key or password, a host key that is unknown or has changed, or a server that never speaks SSH. Connection security should be reported as it is for TLS.

Today CurlEngine::begin assumes FTP. Make-folder, delete and rename are sent as raw FTP commands through CURLOPT_POSTQUOTE after libcurl's CWD into the parent. Rename uses RNFR/RNTO. A download without an offset ignores the content length and asks SIZE itself. TLS is always configured through TlsPolicy. Port 990 gets a short greeting wait unless the Encryption property says implicit TLS, and that lookup is done by the small implicitTls helper. None of this suits SFTP. It has no working folder, no FTP verbs and no TLS, and libcurl's own SFTP code reports failures with generic codes.

For the folder operations I build the command that libcurl's SFTP quote mechanism understands: "mkdir", "rmdir" or "rm" for a folder or file, and "rename" with both paths. Each path is whole and quoted through FtpTarget's sftpPathArgument and sftpQuoted. For rename, the new path is the target's parent path with renameTo appended. The command goes in through CURLOPT_QUOTE rather than POSTQUOTE, because there is no CWD to wait for. The URL still points at the parent and NOBODY stays set. For downloads, libcurl's SFTP looks up the file size before reading. So for SFTP I keep the content length honoured, set the resume offset only when one is given, and skip the FTP-only SIZE/TYPE quote path. The receive side then reports the whole size and time. The empty-file probe after a failed upload is an FTP trick, so I restrict it to FTP.

For host trust I set CURLOPT_SSH_KNOWNHOSTS to the trust's knownHostsFile and install a CURLOPT_SSH_KEYFUNCTION callback with the transfer as its data. That way libssh2 checks known_hosts and then Tandrel's own trust before authentication. A host already seen in this engine, keyed by hostEntry, reuses its stored ssh state. TlsPolicy::configure runs only for non-SFTP transfers, and the port-990 wait is skipped for SFTP. The transfer now carries its encryption as a field rather than looking it up in the properties, so the implicitTls helper is no longer needed. I need to check that every caller sets t.encryption.

Error reporting is the main gap. When an SFTP transfer fails, I first try to name the failure myself. CURLE_LOGIN_DENIED becomes a message built from what was offered: no key accepted, password refused, or both. A password counts if it is in the properties or in the URL. Because libssh2 cannot tell a wrong passphrase from a rejected key, the message adds a hint whenever a passphrase was supplied. An Untrusted or Changed problem recorded by the key callback becomes a message naming the host, and for a changed key both fingerprints. If the TCP connect succeeded, no host key was ever seen, and the result is a timeout, an SSH error, a recv/send error or got-nothing, the server probably is not SSH at all, and I say so with host and port, defaulting to 22. Anything else falls through to the usual errorFor. On completion the security comes from the ssh state when there is no TLS.

Edge cases: a rename target at the root, where the last slash is at position 0 and the parent becomes "/". A file name with non-ASCII characters. A resume offset of exactly zero, which must not set RESUME_FROM. Folder listings must not pause, which the receive side handles.

Tests against a real sshd with a hashed known_hosts entry should pin down: a listing in ls form with CRLF line ends and SshKnown security; a download whose bytes match; resume from 65536 announcing the whole size and the time; the folder operations; and the wording of each named failure.